Locks on shared files misbehave on folders that can neither link files nor rename without replacing, such as FAT, exFAT or a share on such a disk. On those folders a live holder's lock file is briefly empty, and another process can take the lock over while the holder still has it. Other cases are handled badly too. A lock path that is a folder, a symbolic link or an unreadable file should be reported at once with a clear reason, not waited out. A lock owned by another computer should not be judged by this computer's processes. A takeover should not act on a stale judgement of the lock.

Today the header says that a lock file appears with its owner already in it. It says that an abandoned lock, meaning an ended local owner, no named owner, or an age over a minute, is taken over at once under a removal lock. It also says that only an unwritable lock file is reported without waiting. The implementation comment describes the same scheme: the owner is written aside and then put in place in one step. On a folder without links, the file can only be created empty and filled afterwards. So an empty lock there may belong to a live holder that has simply paused. Under the rule "no owner named means abandoned", that holder gets robbed.

I want an empty or half-written lock to count as abandoned only after it has stayed that way for several seconds. One way to measure this is the folder's own clock: compare the lock file's time with the time of the file just written aside, so the two computers' clocks don't matter. The other way is to see the lock unchanged for that long by this process's own clock. A lock whose owner names another computer can't be checked by looking for a local process, so only its age applies. Anything a wait can't fix should come back at once with EnUsoPorOtro() false. That covers an unwritable lock file, and a lock path or removal lock path that is a folder, a symlink or unreadable. Motivo() should name the file and say what it is. A takeover must re-judge the lock inside the removal lock, because the holder may have finished writing in the meantime. Release removes the lock only while the file still names this holder. It uses the removal lock when it can get it, and proceeds without it otherwise. A file holding this holder's own owner and mark counts as its own even if the system reported something else.

The header comment needs rewriting to match, and the EntrePasosDelCandado comment should mention the new "abandonado" step and the empty "en su lugar" state. Tests should pin several things. A folder, a symlink, an unreadable file, or a folder in the removal lock's place must each give the exact Motivo() immediately. A stopped holder on a folder without links must keep its empty lock through a 1.5-second wait by another process. A lock from another computer must not be taken over on the grounds of a local process check.